When I drag a task's bar in the planner to move its end date, only that task moves. Tasks that depend on it stay where they were. Links end up pointing backwards, and I have to drag every successor by hand to keep the chain in order. I want to hold Shift while dragging so that the tasks following the dragged one move along by the same number of days, live as I drag. When I let go, a short notice should tell me how many successors were moved. Without Shift, dragging should behave as it does today.

Today startDrag records the dragged task's initial start and end. dragTo updates that one task through m_state.moveDuringDrag and m_model.updateTask, and finishDrag ends the drag with m_state.endDrag(drag.changed). Nothing looks at the dependency graph, so successors never move. The task editor is gaining a "move successors" option that uses the document's link helpers, and the drag should match it. I only compute followers when Shift is held at drag start. At that point I take movedWith(LinkGraph(document), drag.record) and snapshot each follower's days from taskDaySpans. Every later update is then computed from those original spans and not from already-shifted values, so moving the mouse back and forth can't accumulate drift.

In moveFollowers, the shift is measured as the dragged task's end relative to drag.initialEnd, in Days. Each follower's span goes through shiftedAlong(original, before, after). I remember the last applied shift in followerShift and skip the work when it hasn't changed, so I don't rebuild every follower on each mouse move. Followers are written inside the same moveDuringDrag mechanism as the dragged task, so the whole drag probably remains one undoable step via endDrag. Then m_model.updateTasks refreshes those rows. I call moveFollowers right after the dragged task's row is updated, and only on the path where the task actually changed. For milestones the follower list stays empty and nothing happens.

The Drag struct needs the three new fields. finishDrag shows a toast with successorsMovedLabel only when the drag changed something, the net shift is non-zero and a toast callback exists. Dragging back to the start therefore produces no notice. Tests should check that Shift-dragging moves the chain by the end's shift, and that a plain drag leaves successors alone. They should also cover a drag that ends where it began: no toast, and the followers back on their original days.